When a query typed into the query builder has comments before or after the statement (for example "-- sales by state"), they are lost once the builder rewrites the SQL. Users expect their comments to survive a round trip through the visual builder. Keep them in place.

Right now the parser skips everything outside the tokens it consumes. It builds a TQueryModel from a plain SELECT, or keeps the statement whole in verbatim. TQueryModel::generate then emits only the statement. So a leading or trailing comment disappears as soon as the model regenerates the text. I'll store the text before the first token and after the last consumed token, trimmed, in two new model fields. The parser fills them for both the plain and the verbatim path, which lets me restructure its ending so one model gets returned. The model's clear() must reset them too.

For generation, I'll rename the current body to a private statementSql and wrap it. If the statement is empty I return an empty string, so a lone comment does not produce SQL. Otherwise I prepend the leading comment and append the trailing one, each on its own line. Putting this in the wrapper covers the verbatim early return without any extra work. Because the trailing text comes after the last consumed token, a final ";" should be counted as part of the statement and not as comment. That is worth checking, along with the case of no tokens at all. Tests should pin down that a round trip keeps the comments, for both plain and verbatim statements.